The golden-image test keeps its pass/fail tolerance (the per-channel threshold, the allowed share of differing pixels and the mean-difference limit) private to the test file. Other code that compares rendered pictures against references cannot reuse the same rule, so it could drift. The tolerance should be defined once, next to the image comparison, and the golden test should use that shared definition.

Today the golden test defines three file-local constants: a channel threshold of 24, a maximum differing share of 0.002 and a maximum mean difference of 0.5. It passes the threshold to CompareImages and then builds the verdict inline: the sizes must match, differingShare must be at most the share limit, and meanAbsolute must be at most the mean limit. That rule belongs to the comparison, not to this one test. I want to move the numbers and the verdict into the header that declares ImageDifference and CompareImages. There I add GoldenChannelThreshold, GoldenMaxDifferingShare and GoldenMaxMeanDifference, plus an inline WithinGoldenTolerance. The comments move with them, including the note about Mesa and other CPUs.

The comparisons must stay exactly as they are: less-than-or-equal on both limits, and the sameSize check first. That keeps the results the same. While I am in that header I drop the RunProgram declaration and its string and vector includes. Any callers of RunProgram still need checking, and probably need a declaration somewhere else. The test then calls the shared helper. Its failure handling, which keeps the picture under golden-failures, does not change. A quick test of WithinGoldenTolerance should check the exact boundaries and reject a size mismatch.